A relay command clicked just before the port is closed stays queued. It then goes out on whatever port opens next, even one with a different board. The same happens to a command clicked while no port was open. Such a leftover command should reach only the device it was clicked for. Otherwise it switches relays on a board the operator never looked at.

Today queue_command fills pending_cmd and sets has_pending, and nothing records which port the click belonged to. A close leaves the slot filled. After the next successful open in open_comm_Click, the next timer tick sends it, so the command lands on whatever device result.device names. The buttons also work with no port open, so a click made then gets sent to the first port opened afterwards.

I could clear the slot on every close. But reopening the same device is a normal thing to do, and the command there is still wanted. So I remember the device at click time: the device of the last successful open if MSComm1 is open, and an empty string if not. On open I drop the pending command when that saved device differs from result.device, and then record the new open_device. Both strings need new members in the header. Tests should cover three cases. Reopening the same device sends the release frame. A different device, or the same path with a different description, gets only the query. A click made with no port open is never sent.